Pressing Ctrl-C or sending SIGTERM during an offline render does not end the render cleanly. Interrupting should stop between frames, leave no partially written PNG, tell the user how many frames were finished and where they went, and exit with a failure status.

Right now offline_render loops over every frame from 0 to frames: it sets the manual show clock, computes the spectrum and writes a PNG into dir, with nothing that checks for an interrupt. SDL is probably initialised for the GL context, and by default SDL turns SIGINT and SIGTERM into an SDL_QUIT event rather than letting the process die. So an interrupt is either ignored until the loop ends, or the process is killed part way through a frame, which can leave a truncated image. That still needs checking against how SDL is set up here.

Rather than installing my own signal handler, I can call SDL_QuitRequested at the top of each iteration. That way the check only runs between frames, after the previous PNG has been written in full. When it fires, I print i of frames and the output directory, call shutdown_all as the normal exit path probably does, and return 1. This needs <SDL.h>. A test should send a signal mid-render and confirm that the loop exits with status 1 and that every file written is a complete PNG.